In continuous view, pages are left-aligned in a column as wide as the widest page. Suppose the view is scrolled right over a wide page, and the user then goes to a narrow page with first/previous/next/last page or by typing a page number. The view can end up showing blank space where that page should be. Page navigation should bring the target page back into view, and a view that already shows it should stay where it is.

Today each page button handler (FirstPage_Click, PreviousPage_Click, NextPage_Click, LastPage_Click) and ApplyPageNum moves the control and then calls refresh(). The control's horizontal position is left alone. If that position lies past the narrow target page's right edge plus the page break gap, the window shows nothing of the page. I want the document to correct this in one place that zooms and turns can also call, so each handler does not repeat it. That place is NorvDoc::BringPageIntoView. It runs UpdateAll, then does nothing unless the view is continuous and has pages. Otherwise it works out the page's width, from the current page or from the cached page sizes, and clamps the x position to that width plus the gap minus the window width, never below 0. If it moved the view, it refreshes again.

Every handler here now calls doc_.BringPageIntoView() with the default page, meaning the page the field names, in place of refresh(). That relies on BringPageIntoView's own UpdateAll doing what refresh() did here, which still needs a look. A view already within the limit keeps its place. A test should scroll right over a wide page, step to a narrow one, and check that its columns are shown.